When a database's Refresh reads one part (its tables, views, procedures, users, roles, rules or defaults) and that read fails, Refresh still reports success and the main window says "OK". Refreshing everything behaves the same way: the database may stay marked unloaded, but the caller is still told the refresh succeeded. The user is shown a success that did not happen, and the reason for the failure is lost. A failed read should make the refresh fail, with the message of the first part that could not be read, and "OK" should not appear.

Inside RunOpt, Refresh switches on WhatRefresh. For xpWhatDBRefresh_All it walks the parts the dialect reads, in a fixed order. After each one, the step lambda folds conn->OptStatus() == 0 into ok, so the database counts as loaded only when every part was read. The single-part cases only call GetTables, GetDBUsers, GetDBRoles or GetRulesAndDefaults and break. After the switch, whenever there is an app, the code sets the run status to free and says "_OK". Each connection call reports through OptStatus/OptString, but nothing turns a non-zero status into a failure of Refresh. The error text is dropped and success is shown.

I want one small recorder, a note lambda. After a part is read it checks conn->OptStatus() and, the first time that is non-zero, keeps conn->OptString(). After the switch, if anything failed, it calls Fail with that text. Fail probably raises through RunOpt, so the OK message is never reached, which is the point of putting the call before the app messages. I still need to check that Fail really does not return.

For All, I call note from inside step rather than stopping at the first error. The loop keeps reading the remaining parts, and the ok bookkeeping stays exactly as it is. That keeps the loaded/unloaded decision unchanged and only adds the report. I keep the first failure rather than the last, because the first is usually the cause and later errors often follow from it. Putting the check in one place after the switch, instead of raising in every case, keeps each case a plain call followed by note. The default branch reads nothing, so it never fails.

A test should check three things. First, a single-part refresh whose read sets a non-zero OptStatus makes Refresh fail with that OptString and does not raise the OK message. Second, a refresh of All with two failing parts reports the first part's text and still leaves the database marked unloaded. Third, a refresh where every read succeeds still ends with "_OK".